The count of table entries, meaning the atoms plus their generated copies, goes by a name that does not say what it counts, and it sits under the crystal data. It should have a plain name and live on the model itself. Every reader, including the copy-to-dummy replacement, should use it.

In replace_copies_by_dummies the early return fires when atoms.ncomplete() is at most natom, which means no copies exist past the independent atoms. Otherwise it calls entries_closer on the range from natom up to ncomplete() near frame.pos[0] and frame.pos[1] with a 0.001 tolerance. The logic is right. Only the name is misleading: "ncomplete" suggests a completeness flag or a crystal-only property, but the value is just how many entries the indexed table holds. I rename it rather than keep an alias, so there is only one way to ask and the old field cannot drift from the new one.

Behaviour has to stay the same. The early return and both search ranges keep exactly the same bounds. Tests that set rs.model.cryst.ncomplete to natom() now set rs.model.entries instead. Their loops and the crowded-cell check that entries exceed natom switch to the new accessor. Other callers of the old name probably exist and still need a look. The twin tests, which compare fast and direct indexed tables and topology, should still pass unchanged and pin this down.